The transcript pipeline trims the same request fields in several places, and not always the same way. The immediate-classify shortcut trims the session id but classifies on the raw text. The control-request path trims both the control and the text. The phase runners take a separately passed text. So the key and text a turn works from depend on the route the request took. I want each request trimmed once, when it is accepted. Every later step, including queued jobs, immediate runs, control requests and the per-phase turn setup, should then see the same trimmed values next to the request as sent.

Today `pipeline::Execute` takes only the raw `VoiceTranscriptParams`. The control and immediate paths do their own cleanup first. `tryImmediateAfterClassify` builds its session key from `text::TrimSpace(params.contextSessionId)` but hands `params.text` to `classifySpoken` untrimmed. `runControlRequestLocked` overwrites `controlRequest` and `text` with trimmed copies before executing. Inside the pipeline, the phase runners (`runWorkspaceSelectPhase`, `runFileSelectionPhase`, `runMainPhase`) receive a `std::string_view text` beside the params. `testing::TurnFor` builds the turn context from the params alone. The cause is simply that no single place produces the trimmed view, so each path re-derives it.

I'll add one trimming step, `turn::TrimRequest`. It yields a `turn::Trimmed` holding at least `Text`, `SessionKey` and `ControlRequest`. Both `Execute` and `TurnFor` will take it alongside the untouched params. I could mutate the params in place, as the control path does now. I'd rather not, because `turn::Context` keeps a reference to the params as sent. The existing test asserts `&t.Params == &params` on a request whose text and activeFile carry whitespace, so the original must survive. The phase runners swap their string_view for the trimmed struct and read `in.Text`. `tryImmediateAfterClassify` takes the trimmed key and classifies on `trimmed.Text`. Queued jobs carry a `trimmed` alongside their params. `tryAcceptTranscriptNow` now only checks `IsBlank` on the control request before trimming.

The tests follow. The `Run` helper passes `turn::TrimRequest(p)`. The not-initialized table builds its request once, as `said`, so the params and the trimmed values come from the same object. The `TurnFor` calls pass the trimmed request too. The whitespace-padded params in `TurnDependenciesComeFromTheEnvironment` should keep pinning two things. The context still points at the caller's params. The trimmed values, such as the focused path, probably come out stripped.